When the assignments tab is opened on a data set that has no assignment lines, the user should get an empty line ready for typing the first one. Today that line vanishes before the user can use it, so they must add a row by hand.

In TabAsigShow the empty-table check runs early. When NumLineasAsig is 0 and TablaAsig has no records, it appends a record and moves the cursor to the EDIFICIO field. After that the method calls RellenarBarraFiltro, OrdenarPor and Renumerar, and opens TablaAsigEstruct. The comment I am adding says renumbering drops an appended line that nobody has touched. I still need to look at Renumerar to confirm how it does that, probably by posting or cancelling the pending insert. Either way, the blank line is gone by the time the grid is shown.

The fix is to move the same check so it runs after Renumerar and TablaAsigEstruct.Open, just before OcultarFormasLaterales. I can also drop the early IrACampo call, because the method already ends with IrACampo(DBGridAsig, campo::EDIFICIO) on every path. Moving the check is simpler than making Renumerar skip inserts. A test should open the tab on an empty data set and check that one editable line is pending with focus on EDIFICIO. A second test should check that a non-empty data set gets no extra line.